The simplex engine does avoidable work on every iteration. The cycle guard walks every column comparing kind strings, pricing checks each column for a sign switch, and the ratio test reads basic values, basis entries and upper bounds through accessors inside its row loop. Most problems have no finite upper bounds, no free variables and no reflected columns, so that work finds nothing. I want these loops to cost less, above all on such plain problems, while giving exactly the same pivots, objective values and cycle detection as now.

Today the cycle guard builds its hash from the phase and the basis list, then loops over all NCols columns. For each one it calls ColKind and ColKind2, compares the results to strings, and mixes in any column that is flipped ("U") or negated ("-"). Pricing calls MaySwitchSign for every column with a negative score. That function tests ColKind(j) == "U" before the cheap numeric test g.Tab(g.FreeVarRow, j) != 1. The ratio test runs over m rows and reads g.XBasic(r), g.BasisList(r) and g.Tab(g.UBRow, basic) through accessors every time.

The cost comes from string comparisons and accessor calls inside loops that run every iteration. On a problem where no column can ever be flipped or turned around, they always come out false. A column can reach a bound only if some variable has a finite upper bound. It can switch sign only if its FreeVarRow entry is 1. It is negated only if it starts out reflected. So one check in SimplexInit can settle this: set a flag if g.NUpperBounded > 0, and otherwise scan the columns for a free marker, a "U" kind or a "-" kind. The flag defaults to true, so any path that runs before init behaves as it does today. I considered keeping a per-column cache of the kinds, but a single whole-problem flag is simpler and catches the common case. When the flag is true, behaviour is unchanged.

With the flag false, the cycle guard skips the column loop. No column would have been flipped or negated anyway, so the hash value comes out the same and cycle detection is unchanged. Pricing checks the flag before calling MaySwitchSign. Inside MaySwitchSign I put the numeric FreeVarRow test first. A non-free column then fails without any string comparison, and the result is the same because both tests lead to the same early false.

In the ratio test I take raw pointers to XBasic, BasisList and the UBRow row of Tab once, before the loop. I still need to check that RawVector returns a pointer that can be indexed from 1 the way the accessors are. I also need to check that the row slice from RawMatrix(...).Row(g.UBRow) covers every index that basic can hold, including artificial columns, if their indices can exceed NCols. If either check fails, the ratio test would read the wrong values without any visible error.

The flag is computed only once, so I have to make sure nothing after init can make a column flippable or free. That would happen if columns or bounds were added, kinds changed, or the problem were reused between phases without SimplexInit running again. That probably holds, but it needs a look wherever NCols or NUpperBounded can change.

Tests should show that pivot sequences and objective values match the current behaviour on three kinds of problems: ones with no bounds or free variables, ones with finite upper bounds, and ones with free or reflected columns. Free variables must still switch sign during pricing when their score is negative. Bounded columns must still be flipped. A known cycling example must still be caught by the cycle guard, with and without upper bounds.